The ISP demo emulator cannot simulate the adapter being unplugged partway through a session. Tests therefore cannot check how the tool behaves when its serial device disappears mid-transfer, or when it reopens the device afterwards. The emulator should be able to drop its line once a chosen command has arrived a given number of times, before it answers. The other board emulators should gain the same ability.

Today IspDemoEmulator parses incoming frames, appends each to frames_, and answers any frame whose sum and end byte check out unless it is silent. One way to get no reply is to leave a command unanswered. Nothing can make the line itself go away, and a test has no access to the PtyLine, only to its slave path and settings text. I want a hook shaped like the one on the boot-loader emulator: vanish_when_sent(cmd, count), stored as an optional command and a countdown under the mutex. take_in decrements the countdown on each matching frame. When it reaches zero it sets vanished_ and stops before answering, so that frame is still logged. run() then closes the line and returns instead of writing pending bytes.

Tests also need to reach the line to check its device link, when it closed and what the tool wrote afterwards, so I expose line() as a reference. A count of 1 should fire on the first match. Frames of other commands must not touch the count. A test should pin down that no answer goes out for the triggering frame and that the frame is still recorded.